Replacing a file goes through a temporary. On file systems that support unnamed files this is an unnamed temporary; on file systems that do not, it falls back to a named hidden one. Our tests only ever take the unnamed route on the test machine, so the named fallback is never checked. We most want to check it when a copy or a settings save fails partway: the old file must stay whole, and the directory must hold no leftover temporary. We want both routes tested for the buffered copy that hits a read error and for the settings save that runs out of space.

PendingFile::Create first tries openat with O_TMPFILE and returns an unnamed pending file when that succeeds. It falls through to the named loop, which uses TemporaryName and up to kTemporaryTries attempts, only when UnnamedUnsupported(errno) says the file system lacks unnamed files. On a normal test machine that branch never runs. So the cleanup of a named temporary after a failure has no test. If it left a ".tf…" file behind, the directory listing would be wrong and no test would notice. Building a file system that rejects O_TMPFILE inside a unit test is not practical. The straightforward option is a process-wide switch in the platform layer that skips the O_TMPFILE attempt. It is set through UseNamedTemporaries, and the platform change adds it as an atomic flag.

In the BufferedCopy test ReportsAReadFailurePartWayThrough, I wrap the existing body in a loop over named false and true. The reader lambda fails on its third call with "Input/output error". Each pass checks the same things. There is exactly one desktop message, "Error reading source file: " plus the source plus kNotCopied. dst/data.bin still reads "previous" and keeps its 2019 modification time. The dst directory lists only data.bin. That last check is what catches a leaked named temporary.

The loop has edge cases. The fixture's desktop and dir persist across iterations, so I clear desktop.boxes before each pass so that Texts() holds only that pass's message. The source and destination files are created again on each pass. Because the flag is global, I reset it to false after the loop so later tests keep the unnamed path. An early fatal assertion would skip that reset, but these checks use EXPECT, so they do not return early. The IniFileWrite save test under an RLIMIT_FSIZE limit gets the same two-pass treatment in its own file. Other tests that replace files might deserve it too, and I still need to look at those.